When the program is closed while its main window is minimized, the next start should show the window normally, at the position it last had, with no error dialogs, rather than bringing it back minimized or somewhere odd. Likewise, a settings file whose [Window] section holds numbers too long to fit (a huge MSID or Left value) should not spoil loading: those entries should be skipped and the [Config] values still read. Both need tests.

The shipped scripts save and restore the main window through the settings file, and maximized windows already come back maximized. A minimized window is the awkward case. On restore it should come back in the normal state, using the Left and Top saved for it, while the size it gets on the new start stays as it is when nothing else was set. My new test sets Main.Left to 4500, Main.Top to 7500 and WindowState to 1 through RunScript, then unloads. It starts a fresh Main with the fake rect at {100, 100, 800, 150} and expects three things: no message boxes, Normal as the shown state, and a rect of {300, 500, 800, 150}. The numbers suggest 15 twips per pixel, but I still need to confirm that in the conversion code.

The second concern is the [Window] section. Those keys are never settings; the existing WindowSectionIsNoSetting case already covers that. What is not covered is values like MSID=9999999999 or Left=123456789012, which are probably beyond 32 bits. Reading them must not stop the parse, and must not raise an error that hides the [Config] section after them. I am adding a SystemJsTest case, WindowNumbersTooLongPassedOver, that expects Color to still read as red.

Number parsing elsewhere is moving onto one helper, parseCNumber, which reads with "." whatever the locale. That matters because the GUI adopts the user's locale, where the decimal point may be ",". Separately, MainWindow drops the remembered outer size when the window is maximized or full screen, because in those states the window has the screen's size, not the one asked for.